Formatting a real value with an I (integer) edit descriptor goes wrong when the value is NaN, infinite, or too large for a 64-bit integer. Such values should fill the field with asterisks, as any value that does not fit the field would. Ordinary reals should still be truncated to their integer part.

In Layout::format, the EditKind::integer case passes an integer Value straight to edit_integer. A real goes through static_cast<std::int64_t>(v.real()) first. That conversion is undefined when the real is NaN, infinite, or beyond what int64_t can hold, so a value like 1e30 or NaN gives garbage or worse. The fix is to check the real before casting. If !(std::fabs(v.real()) < 0x1p63), I return fill(std::max(e.width, 1), '*'), which is the same overflow marker a field uses when its value does not fit. Writing the test negated, rather than fabs(...) >= 0x1p63, matters because any comparison with NaN is false, so the negated form catches NaN in the same branch. The cutoff 2^63 is exact for doubles. Values just below -2^63 in magnitude round-trip safely, and exactly -2^63 is rejected too, which costs little.

The std::max guards against a zero width. Tests should pin down several cases: I4 on -12.7 gives " -12", so truncation still happens; NaN and -INFINITY give "****"; and I5 on 1e30 gives "*****". The test file needs <cmath> for std::nanf and INFINITY.